Today every redraw repaints the whole panel, and the window layer has to upload the entire frame buffer each time, even when only one key was pressed or one port switch flipped. A redraw with no input still draws everything again. I want the window to be able to upload only the parts of the frame buffer that were actually drawn since it last showed it. That damage should be limited to the frame buffer's bounds and bounded in size. Text counts as drawing, and the damage must be cleared once a present has happened.

Right now the render context holds the pixel pointer, the last text colour index, the text surface and the font slots, and nothing else. Nothing records which areas a redraw touched, so a window layer has no choice but to copy the whole buffer. The text path has the same gap. draw_text returns void and only promises that the glyphs' own pixels change. The caller cannot tell where those pixels landed, because glyph extents depend on the font.

I'll give the context a small fixed damage list, at most eight rectangles, which needs no allocation. If a ninth arrives, I merge everything into one bounding box. A merged box may overcover, but drawing code only ever adds rectangles and never computes precise unions, so overcovering is fine. A dynamic list or a region type would be the other option, but that is more than this panel needs. add_damage clips to FB_WIDTH and FB_HEIGHT, using 64-bit sums so that x+w cannot overflow, and it drops any rectangle that is empty after clipping. clear_damage resets the count after a present. draw_text will return the box the text backend reports, and a null surface yields a zero-size box at (x, y). The drawing code records its own damage, text included, rather than having draw_text add damage implicitly.

The panel code then has to redraw only the keys and switches whose look changed, and it needs a way to forget what it drew so that a full redraw is still possible. Tests should pin down several things. Eight rectangles merge correctly on the ninth. Clipping handles negative origins and zero width. A redraw with no change draws nothing and leaves the damage as it was. Partial redraws match a whole redraw byte for byte, and every changed pixel lies inside the recorded damage.